The histogram chart's cursor behaves oddly. An empty chart still draws a cursor line and lets it be dragged, even though there is nothing for it to stand on. The program can place the cursor beyond the first or last point. A click in the plot away from the line does nothing, so the user has to hit the line exactly to move it.

Wanted: with no points, no cursor is drawn or grabbed, but the program's position is kept. Once points exist, the cursor is held within their x range. A click anywhere in the plot brings the cursor there and drags it on, while a press outside the plot does nothing.

Separately, the chart should shade the chosen margin on each side of the cursor and write the number of events it sets aside at the top, for example "margin: 12,345 events set aside".

Today the cursor ignores whether the chart has data. `SetCursorX` stores any value and flushes, and `PlaceCursorLine` hides the line only when the plot area is empty, the pixel column is not finite, or the line falls more than half a pixel outside the plot. An empty chart therefore still shows a cursor and takes drags, which is why the drag test has an "empty chart" row. Pressing away from the line is probably turned away by the `NearCursor` check, and `pressAwayFromTheLineDoesNotDrag` pins that down: no `cursorChanged`, and the cursor stays at 5.0.

The cursor should stand on the histogram only. I will make `PlaceCursorLine` also hide the line and halo when `points_` is empty, and clamp in `SetCursorX` to the first and last point's x. I only clamp when there are points and x is finite. An alternative the code suggests is to clamp or reset the cursor even on an empty chart, but that would throw away the position the program set before data arrives. Keeping the raw value and clamping once points exist is kinder, and `anEmptyChartDrawsNoCursor` should pin it down. That test sets 50.0 on an empty chart and checks it survives a drag and `CursorShown` is false. It then adds the histogram, sets 50.0 again and expects the last point's x, and sets -50.0 and expects the first point's x. The second call matters: 50.0 equals the stored value, so it only passes if the clamp runs before the equality check.

A press in the plot away from the line should now bring the cursor to the pointer and start a drag. The press handling still needs a look so that it jumps the cursor and takes over the drag rather than bailing out. I'll rename the old test to `pressAwayFromTheLineBringsTheCursor`. It checks that `cursorDragged` fires and the line ends up at the release pixel. It also checks that a press five pixels above the plot top leaves `CursorX` alone. The release test has the same need: its "no drag" press at (20, 100) now lands inside the plot, so I move it above the plot so it still lets nothing go.

Other tests assumed an empty chart shows a cursor. `pointerShowsWhereTheLineCanBeGrabbed` sets 0.5 with no data, so it needs `AddHistogram` and a position inside the range, 4.0. The drag data drops its empty row and keeps the histogram row.

For the margin I add a translucent rect item below the line and a text item above it, both hidden by default and refreshed in `PlaceCursorLine`. The band spans cursor ± margin, clipped to the plot, and shows only when there is width left after clipping. A margin that is not finite, or zero or below, becomes 0 and hides the band. The label uses English grouping so the text reads the same in any locale. It sits on whichever side of the cursor has room. The strip gets a matching shaded band per bit row.

The test side exposes `MarginRect` in view coordinates, empty when nothing is drawn, plus `MarginText`. `marginIsShadedAroundTheCursor` checks that the rect is empty before any margin is set. With margin 0.5 at cursor 5.0, it checks that the edges sit within half a pixel of `PixelXOf(4.5)` and `PixelXOf(5.5)` and that the text is "margin: 12,345 events set aside". Setting the margin back to 0 should empty the rect again.